The view class is too large. The page image, the mouse handling with its band, the hover hint, the note preview, the selection tint, the lit notes and the go-to dialogs should each become a separate class. Tests that check the band's state should read it through the band itself, not through the view.

The view class holds everything today. It owns the rubber-band state behind BoxState() and BoxFlag(), the BandState and BandMark enums, the band drawing, the hover hint, the go-to dialogs and the spare-memory timing. I am moving these into their own classes. The band gets its own object, and View().Band() returns it, with State() and Mark() taking over from BoxState() and BoxFlag(). This keeps the view from forwarding every band query. The other option is to keep thin BoxState/BoxFlag wrappers on the view, but that would leave band knowledge in the view, which works against the split.

In this test, the jump-to-measure check has to read View().Band().State() and still expect BandState::kMarked. It must still pin down that the number box clamps to "60", that the last page is shown and that the measure is marked. The brevilon and note-preview tests need the same rename. BandState is probably now declared in the new band header, so the test's includes may need a look.